The save-location test that checks saving and loading meet in the XDG data folder passes a program folder that does not exist. The command line now refuses a `--program-dir` that is not a folder, so the test can no longer run that way. The test should still prove that the first save creates the data folder with mode 0700 and that a later load reads that save back. It should use a real program folder, as an installed game would, that the game never writes to.

Today the test goes through `runScript` with `--program-dir` pointing at a `missing` subfolder of the temp dir. It sets `Form1.LV` to 4, clicks `Label2` to save, sets it to 9, clicks `Label3` to load, waits 100 ms and prints the value. Then it checks the lines after "message: Saved". Now that `parseCommandLine` rejects a program dir that is not a directory, that script never starts. I could point `--program-dir` at the temp dir itself. But I'd rather the test not hinge on the script runner at all. It is about where saves land, not about the script language.

So I build the `Application` directly on a `HeadlessHost`. I pass `AppOptions{1, data.path(), true}`; the first field is probably the timer resolution and the third a flag I still need to check. The program folder is then the existing temp dir, standing for an installed game's shared data. I collect only the "message: " lines through `setEventSink`. Then I add the game windows and start the game, which needs the game_windows header. I drive `LV` and the two labels on the `Form1` instance and `advanceTo(100)`. The test should pin that exactly "Saved" then "Are you ready?" appear and that `LV` reads "4" after the load. The existing checks stay the same: the `tarmac-warden` folder under `XDG_DATA_HOME` is made with 0700.